Several test fixtures carry their own copies of the same helpers. Two fixtures hold an identical "snapshot the game with these add-on entries out of its sight" routine. Two install-page fixtures each define the same "open the page with the check's bounds" routine, and two test files each build the same Steam libraryfolders text. The copies already differ slightly, for example in where the snapshot is written. They should live in one shared place each, so a fix to one applies everywhere and the tests stay consistent.

In this fixture, SnapshotWithout renames each named entry of the folder to a ".aside-" name. It then runs GameView("snapshot", …) into Scratch / "before.json" and renames the entries back. The other add-on fixture has the same body, except that it writes to its own Snapshot path. The only real difference between the copies is the snapshot file. The later compare step reads that file back, so each caller must choose it.

I'll move the helper next to GameView in the shared KvxTest support header as an inline function. It takes the snapshot path as an explicit parameter placed before the folder and names, and that header then needs <vector>. Both fixtures drop their member versions. My two call sites pass Scratch / "before.json", so the compare against that same file afterwards still lines up. A default path would hide which file the compare reads, so I'll make callers spell it out.

The helper renames entries back only on the normal return path. If GameView itself throws, the entries stay aside, but that is no different from today's copies. The same cleanup covers the other duplicates. OpenWith moves from the two install-page fixtures into the shared install-page test base, qualified as NS_KVX::TGameCheckBounds. LibraryFoldersVdf leaves both test files, which now include the Steam test support header, where it probably should live and still needs a look. No behaviour changes, so the existing add-on tests should keep passing with "" from both the snapshot and the compare.